Each test suite in the project carries its own private routine for opening sample company 1, year 2018, before it runs. The copies have drifted: the one in the employee import tests sets fewer things up than the one in the employee register tests, and neither does exactly what the application itself does when a company is opened. So the import tests may run against state the real program never produces. All tests should open the sample company one shared way that matches the program, so the copies cannot drift apart again.

Every test in the import worker suite starts with a file-local openProject(). It sets gKco to 1, gNendo to 2018 and gCorpOpen to 1, writes "1" and "2018" into gMkigyou2.Kco and gMkigyou2.Nendo, calls LoadCompanySettings, and then runs three separate SqlValue queries against MKIGYOU1 to fill gReki, gFnk and gKdate. The employee register tests have their own openProject that also calls LoadMarks and LoadYHyoukaTbl, and the benchmark has a third variant that reads the same three columns through Query1. So three places each decide on their own what "an open company" means, and the import test's version is the thinnest.

The underlying issue is that the program's own opening sequence has no single home that the tests use. That is where the drift comes from. The benchmark now calls OpenProject(1, 2018) from project.h and stops with "the company has no settings" when it returns false. The tests should go through that same path, so the state they check matches what a user would really get.

I will delete this file's openProject and have every test call openSample() right after constructing TestProgram. That covers screenHasItsControls, chooseFileThroughDialog, fileNameMissing, refusedFiles, addStoresTheFieldsAfterTheHighestCode, replaceNumbersFromOne, cancelKeepsEmployees, encodings, exportThenImportGivesTheSameFile and failedRowKeepsNothing. openSample() is a shared test helper, probably defined next to TestProgram, that opens company 1 for 2018 through the program's own opener. I could instead patch the local copy to add LoadMarks and LoadYHyoukaTbl so it matches the register test. That would fix today's gap but leave three copies to drift again the next time the opener changes, so one helper is the better route. The register test file drops its copy in the same way.

There are a few edge cases. The helper must fail loudly if the open fails, the way the benchmark exits when OpenProject returns false, or the import tests would go on to run against half-set globals and fail in confusing ways. The import tests also start from slightly richer state than before, because marks and the evaluation table will probably now be loaded too. That should only bring them closer to the real program, but I need to check that nothing in the import path depended on those tables being empty. The order matters as well: openSample() has to run before employeesFingerprint(), keepTwelve() and the exec() calls that change MSYAIN1 or add the refuse trigger on MSYAIN2. Keeping the call in the same position as the old one keeps that order.

Beyond this file, the shared helper has to be declared somewhere this test already includes, or an include has to be added; that still needs a look. The file keeps its local exec() wrapper around RunSql on Query22, so that part of the anonymous namespace stays as it is. The helpers removed from the register test (field, typeInto, leaveTo, click, showActive) probably move into a shared test kit too, but this file does not use them.

For verification, every existing import test should pass unchanged after the switch. The most telling are replaceNumbersFromOne and addStoresTheFieldsAfterTheHighestCode, which rely on the company key being set correctly, and exportThenImportGivesTheSameFile, which round-trips through the real settings. It would also help to have a small check in the shared helper's own tests that gKco, gNendo, gCorpOpen, gReki, gFnk and gKdate match what MKIGYOU1 holds for company 1 in 2018. That way any later change to the opener shows up in one place instead of three.